The timer-dialog tests cover names unevenly. A plain name such as "Tea" is checked for the stored slot, the due time, the armed record, the menu caption and the refill, but never reaches the events window. Names with markup or an ampersand are checked only for the caption and the events window log. An emptied name is tested only as a second edit on an already armed timer. I want every kind of name (plain, markup, ampersand, empty) to go through the same full path and checks, so a regression in any of them shows up in one place.

Right now `timerSetArmsNamesAndStores` arms timer 0 with "Tea" and the fields " 1", "90", "05 ". It checks that the slot is active, the stored name, the due time against `at(5, 12, 27, 42)`, the "&1:Tea" caption and the armed records. Then it sets an empty name on the same dialog with no field changes and checks the empty slot name, the "&1:" caption and that `refill` shows "Timer 1". A separate data-driven test, `markupInANameIsShownAsTyped`, sets "<b>x</b>" and "Tom & Jerry" with `Zeros`. It compares the caption, calls `windows.checkDue()` and checks that the log starts with "Timer '<name>':\n". Each test covers only part of the path, so no single name gets the whole set of checks.

I'll fold both into one data-driven test with the rows plain, bold, ampersand and empty. Each row carries a name and its expected caption, and for the ampersand the caption doubles it to "&1:Tom && Jerry". Every row uses the same non-zero field values, so the stored name, the due time, the caption, the armed records, the log line and the refill are all checked per row. I keep the existing fields instead of switching to `Zeros`: the due-time assertion is the valuable part, and zeros would make it trivial. The catch is that with a real due time, `checkDue` fires nothing until the clock reaches it. So before checking the log I set `rig.clock` to exactly `at(5, 12, 27, 42)`. That also pins down that a timer counts as due at its due instant.

The empty row changes meaning a little. It used to clear the name of an already armed timer without touching the fields. Now a fresh rig arms with an empty name from the start. I think the stored-empty and caption "&1:" behaviour should hold either way. The log line for it becomes "Timer '':\n", which I'm fine asserting because that is how an empty name comes out through the same format. For `refill`, the expectation branches: an empty name falls back to "Timer 1", and any other name comes back unchanged, markup and ampersand included. That last part is new coverage for names that aren't plain.

To write this compactly I want to nest `timerDialog(rig, 0)` inside `set` and keep the result as the dialog for the later `refill`. That only works if `set` returns the dialog it was given. I need to check the helper and make it return it if it doesn't already. The other call sites that ignore the return value stay unaffected.

Once the merged test exists, the old `markupInANameIsShownAsTyped` and its data function go away along with their comment. The combined comment moves above the new `_data` function, stating both the typed-as-is rule and the empty-name rule.